Stopping the serial workers can hang for a long time. A worker blocked in a port wait, such as an overlapped write that waits up to 10 s, is not woken by a stop. Close and StopWorkers should return promptly rather than wait out those timeouts.

Today StopWorkers clears running_ under resumeMutex_, notifies resumeSignal_, and calls JoinWorkers. That only reaches a worker parked on the resume condition. A worker inside a poll on the port, for example a pending write with its long timeout, keeps waiting until the poll times out, so the join stalls. The per-worker wakeFd is already used for its own events, so I don't want to overload it. I'm adding a single eventfd, stopFd_, created in InitObjects and closed in FreeObjects. Worker-side waits include it through PollUnlessStopped, and StopFdForThisThread returns -1 off worker threads, so a stop never cuts short the waits of callers on other threads.

StopWorkers writes 1 to stopFd_ before joining and reads it back after. The read clears the eventfd, so the next start does not see a stale stop and quit at once. Write and read results are ignored. The fd is non-blocking, and the write and read are skipped when stopFd_ is negative. The drain-on-stop loop runs after the clear, so its writes are not interrupted. The worker wait paths (WaitWake and the write poll) still need to be routed through PollUnlessStopped. Tests should check that a stop during a long blocked write returns well before its timeout, and that a restart afterwards works normally.